When the host-name lookup fails and the relay falls back to an interface address, the log shows "Can't get local IP-Address" even though the relay has an address and names it. That message should appear only when there is really no address, and the header's explanation should say so.

Today FromHostLookup adds "Can't get local IP-Address" to Notes whenever the lookup has no answer. It does this before it looks for an interface that is not loopback. So a failed lookup on a machine with a network gets two notes: the old message, and then the line saying the host name has no address and the relay names the first address that is not loopback. The first note says the relay has no address, and the second contradicts it. The fallback line already explains the failure, so the older message belongs only to the case where no reachable interface exists and Address stays empty.

The plan is to emit the message only inside the branch where there is no reachable interface, and only when the lookup has no answer. A loopback answer with no network still gives no notes. In the header, the comments need to say the same. Notes are also meant to follow the "TCP/IP initialized" line, or replace it when there is no address. The caller's logging should probably be checked against that. Tests should pin down that FailedLookup gives only the fallback line and that FailedLookupWithoutNetwork still gives the old message with no address.